The standard-parameter test and the physical-variables test each carry their own copy of the same block of checks on a type's scaling factor, display and edit format, and maximum range number. They differ only in the expected format string. The duplication should go, so that both tests check these base settings in one consistent way and stay in step when expectations change.

In the StandardParameters test I branch on DDTypeUnsigned. In that case I expect a scaling factor of 1.0, a display and edit format of "%u", and a max range number of -1. Otherwise I expect all four to be unset. The PhysicalVariables test has the same eleven-line block, keyed on DDTypeInteger with "%d". The only thing that varies is the format string, and whether one applies at all.

I'll put an inline helper next to ItemFixture that takes the type and a format pointer. A non-null pointer selects the set branch, and nullptr selects the all-unset branch. Taking a nullable format rather than the DD type keeps the type-to-format mapping at each call site, so the helper doesn't need to know which types are arithmetic. Both call sites then collapse to one conditional expression. The assertions stay the same, so the tests should pass unchanged. The EXPECT_* macros still report failures, but the reported line will now be inside the helper, and that is acceptable here.